A worker child process runs its single task with its own engine. Before a batch, that engine also starts a worker server or workers of its own, which costs a whole extra program start for nothing and slows every task. A worker process should simply run its one task in-process.

In RunWorkerChild the child builds a TFFEngine and runs the task on it. The engine, like the one in the parent, starts a worker server ahead of a batch whenever FindWorkerProgram finds an executable. In a child that server is never needed, because the task runs right here. It is just one more program start per task, and nested workers could probably multiply that. I fix it at two levels. First, before the engine exists, I call MarkWorkerProcess so that FindWorkerProgram returns empty for the rest of this process. That covers any path that looks up the worker program, not only this engine. Second, I call engine.SetWorkerProcesses(false) so this engine keeps its work in-process. The flag is an atomic bool and is only ever set to true, so whether it is read late or from other threads does not matter.

The header comment on FindWorkerProgram needs to say it returns empty in a worker process. I pin nothing down in a new test, but I shorten the CLI time-left test to six H.264 files. The cut in per-task overhead probably makes each file finish faster, so each file now needs real encoding work for the run to last long enough.